When the terminal closes (SIGHUP) or the user presses Ctrl-\ (SIGQUIT), quillmarsh-cli dies at once instead of stopping cleanly, so temporary files can be left behind. These signals should stop the job the way Ctrl-C and SIGTERM already do. The help text should document them and their exit statuses.

Right now installStopSignals hooks only SIGINT and SIGTERM, and stopSignalSet adds only those two to the set that is blocked around a wait. SIGHUP and SIGQUIT keep their default actions, which kill the process mid-step, and nothing cleans up temporaries. I want one table, kStopSignals, that both the installer loop and stopSignalSet read, so the handled set and the blocked set cannot drift apart. The rule that a signal ignored at startup stays ignored applies to each entry as it does now. The header comments on installStopSignals and stopSignal also need updating, since they name only the two old signals.

The usage text has to list the new signals and their statuses, 129 for SIGHUP and 131 for SIGQUIT, next to 130 and 143. These presumably follow the 128-plus-signal convention, but the code that picks the exit status still needs a look to confirm it. I also want the help to say that a stop arriving after every file is finished changes nothing, so the status is that of the finished job. Tests should send each signal mid-job and check the exit status and that no temporary remains. They should also check that a late signal keeps status 0 or 1, and that a signal ignored at startup stays ignored.